If the X display goes away while the SDL display thread is still starting up, that loss is handled as if only the running display thread should end, although startup has not finished and nothing has been reported to the waiting caller. Until startup completes, losing the display should end the process instead.

In SdlBackend::Run I set tDisplayThreadBackend to this right before InstallXErrorHandlers(&SdlBackend::DisplayLost). That means every X failure from then on other than a BadWindow from X_SendEvent, including those during SDL setup, screen bounds, LoadIcon and SDL_EventState, is probably routed to this backend's DisplayLost as a loss that ends just this thread. At that point started->set_value(true) has not run, so the caller waiting on the promise is left without a proper answer, and the backend is only half built. The handlers can stay installed early. What has to move is the point where the thread claims the loss: I assign tDisplayThreadBackend just before started->set_value(true). Before that, with no backend registered, the loss probably falls back to ending the process, which is the honest result when startup itself fails.

The Finished guard's cleanup still covers the thread ending through display loss. I still need to check how DisplayLost and the X handlers behave when tDisplayThreadBackend is unset. A test should pin down both sides: a display loss before the started promise is fulfilled ends the process, and a loss after it ends only the display thread.